The tests can check what gets drawn only by comparing pixels, which cannot confirm which string went where, in what colour, or in which font. I want tests that can see every text drawn on screen and on paper. That way the finished-board captions, the score, the print header and the page numbers can be verified exactly.

The test helpers already include a recorder that captures sound cues instead of playing them. For text, the only tool is InkShape, which turns a rectangle's pixels into rows so that two glyphs can be compared. It cannot say what the text was, where it was placed, what colour it had, or what face was used. The device contexts probably report each draw to a recorder installed through AfxSetTextRecorder. A log object that installs itself in its constructor and removes itself in its destructor lets a test capture exactly the span it cares about, and Clear allows a second paint to be checked on its own.

I am implementing Find as an exact-match filter that keeps the draw order. Last returns a default CTextRecord with an empty text when nothing matches, so a caller never indexes an empty vector. Texts gives a plain list of strings for failure messages. The tests should pin down the captions, score and performance on a won board, including their rectangles, colours and faces. They should also cover the print header on every sheet, the "Page " labels with their numbers from the second sheet on, and the body and title fonts.